Undo needs to remember what the program changed on screen. Today every undo step has to capture controls and status panels whole, because there is no record of which fields an action actually touched. That costs memory and time, and it makes steps hard to compare or merge. What is wanted: each undo step holds only the control and status-panel fields that a change altered, such as position, text, mark, list items, selection, checked, visible, enabled and background. Identity and layout settings stay as they are. Code that sets or reads these fields should keep working with plain values.

Right now Control keeps rect, text, mark, items, selection, checked, visible, enabled and background as plain members. StatusPanel keeps its text the same way. Nothing sees a write, so undo cannot tell which fields changed. Rect and Rgb are also defined in this header, and the tracking machinery will need them too. I'll move both into view/Tracked.h, which this header will include. Then I'll make every field that can change after a control exists a Tracked<T>. Name, index, kind and look stay plain, and so do the panel's width, fillsRest and clock. These are set up once, and putting them in every record would only add noise.

I'm choosing a wrapper type over hand-written setters on Control because most callers already assign and compare values directly. A wrapper that converts to T and takes assignment from T keeps lines like c.visible = true and c.*flag == value working. It also carries the default values through, for example Tracked<int> selection = -1. What it can't do is mutate a member in place. c.rect.top = top would change a copy, or fail to compile, and mark.clear() has no direct equivalent. So placeCell has to write a whole Rect in one assignment. newPad sets mark to an empty string. The where helper in the tests now takes a pointer to a Tracked<bool> member. I still need to look through the rest of the code for other in-place edits of these fields.

There is another hazard. The tracker probably refers to the field's storage. ControlArray::add pushes into a vector, so adding a control can reallocate and move the controls already in the array. I'll document that in the header. I'll also add a static controlsAdded() counter, incremented in add, so undo code or tests can notice that controls were added and any recorded field locations may be stale. Tests should pin down three things. Assigning a tracked field records only that field. Whole-Rect assignment keeps left and width unchanged. The controlsAdded() count goes up by one for each add call.